The Hough benchmark and the Hough voting tests each keep their own hand-written copy of the border angle set (near-vertical and near-horizontal whole degrees). These copies can drift from the angles the document detector really uses. Both should measure and verify the production angle set instead.

Right now the benchmark defines generalBorderAngles(), which collects whole degrees 0–29, 150–179 and 70–109. The voting tests define the same list a second time as borderAngles(). Both lists are only a guess at what the document-area code passes to optimization::HoughLines. If the production angles change, the benchmark would time a workload nobody runs, and the tests would check voting over angles that no longer matter. The detector already builds this set internally. Since documentarea_internal.h exposes borderLineAngles, I'll include that header in both files and call borderLineAngles(false). I believe false selects the general, non-restricted set. I should check that against the implementation and make sure it gives the same 0–29, 150–179 and 70–109 ranges in the same order, so results stay comparable.

Copying the list a third time into a shared test helper would keep the drift problem, so I'd rather point straight at production. The benchmark and test build targets need that header on their include path and must link whatever defines borderLineAngles. The tests keep checking that the serial path and the parallel path match the reference voting rule, that the striped runner's stripes sum to one pass, and that the expected lines are not empty.